Every end-to-end test fixture repeats the same setup: a temporary folder, a private X server, a private sound server, a recorder on its sink, the program started in the folder, a helper that quotes the program's standard error, and a teardown that saves what was heard when a test fails. The copies have started to drift, and a new fixture means copying all of it again. I want one shared way to set up these pieces. Parameterized tests should also print their parameters readably. The command-line fixture's comment names the wrong unwanted tone; it should say 500 Hz.

Today `OpeningWithSound` derives from `testing::Test` and owns everything itself: `start_` as its folder, `x_`, `sound_`, a `unique_ptr<SinkRecorder>`, a `unique_ptr<RunningProgram>`, a `Start` method that builds the program in `start_`, `programOutput()`, and a `TearDown` that calls `SaveHeardOnFailure`. `ScreenReader`, `SoundServerLife` and `ProgramWithSound` each declare nearly the same members and helpers. The only real differences are small. `SoundServerLife` builds its sound server with a `programSocket` flag and restarts the sink after a new recorder. `OpeningWithSound` restarts the sink because a file given on the command line plays at once. `ScreenReader` passes an extra environment to the program.

I am putting this in a common `ProgramTest` base in `program_test.h`. It owns `folder_`, `x_`, `sound_`, `recorder_` and `program_`. It offers `StartServers`, with an optional `programSocket`; `StartRecorder`, with an optional `restartSink`; and `StartProgram`, with an optional command and environment. It also takes over `programOutput()`, and probably the save-on-failure teardown. I make these helpers assert internally and have callers wrap them in `ASSERT_NO_FATAL_FAILURE`, so that SetUp stops at the first failure as it does now. I am not turning the base into one `SetUp` that does everything, because the fixtures interleave their own steps. `ScreenReader` starts its accessibility bus between the servers and the program, and `SoundServerLife` opens its ping watch afterwards, so separate start steps fit better than a fixed order.

In this file, `start_` becomes the base's `folder_`. `Start` becomes `StartProgram`, and the local members go, leaving only `other_`. The memory and running-program includes give way to the new header. The comment on the fixture is wrong today: it says the starting folder's tone is 1000 Hz, but the folder holds `start-500Hz.wav`. The 1000 Hz tone is the one in `other_`, listed first. I correct the comment to 500 Hz and name `folder_` in it.

Moving the members into a base changes the order of destruction. In `ScreenReader`, `bus_` is a derived member and so is destroyed before the base's `program_`. The program would then outlive its accessibility bus. Its destructor therefore resets `program_` explicitly first. In `SoundServerLife`, `ListenAfresh` becomes a call to `StartRecorder(true)`. `sound_` there used to be a pointer; whether it stays one in the base, to honour `programSocket`, needs a look when I write the header. In `ProgramWithSound`, the click check is gated on `JudgesSoundTiming`. That is probably a flag the shared header provides for setups where timing can be trusted.

Parameterized tests print their parameter whenever a test fails. Both `Unusable` and a plain `int` signal number print poorly: a struct shows as a byte dump, and a signal shows as a bare number. I add `PrintTo` for `Unusable` that writes its `what`. I also replace the `int` parameter with a small `Signal` struct carrying a name and a number, plus its own `PrintTo`. The name generator then just returns `info.param.name` instead of comparing against `SIGTERM`. The names stay "Sigterm" and "Sigint", so test filters keep working. `program_->signal` receives `GetParam().number`.

No new test is needed. All existing tests must pass unchanged through the shared base. That includes the sink restart, so that "sound before any selection" and the hear-at-once checks still see real-time audio. The signal cases must still end with status 0 and silence. `ScreenReader` must not hang or fail at teardown once its bus goes away after the program. Parameter names in the test listing should be identical to before.